Playing a WAV file can ask for far more memory than the file holds. A file of a few bytes whose data chunk declares about 4 GiB makes the load reserve that much before reading anything, so a cut or damaged sound can fail or exhaust the address space. Such a file should instead play what it actually contains. Also, a file whose block size does not match its channel count can end its samples partway through a frame, and the audio device should only ever receive whole frames. This decoding should be testable on its own, without a sound device.

Today PlayWave does everything in one place. It starts the audio subsystem through AudioSession, reads the file through InputFile, and rejects anything over INT32_MAX. It then hands the bytes to SDL_LoadWAV_RW, which stores its buffer in audio.samples_, and queues exactly the length SDL reports. The destructor frees the samples with SDL_FreeWAV. Decoding cannot be checked without an audio device that opens, and nothing guards what SDL does with the header.

The cause is in SDL itself. It allocates the memory a data chunk declares before it reads the chunk. The file size is already capped, but that cap does not help, because a tiny file can declare a chunk of nearly 4 GiB. SDL only ever reads what is actually present, so the declared length just needs to match what the file holds. My plan is to walk the chunks the way SDL does: start after "RIFF", its length and "WAVE", or after a bare "WAVE", and step over each chunk padded to an even length. If the first "data" chunk claims more bytes than remain after its header, I copy the input and rewrite that length field to the number of bytes that follow it. I make the copy only in that case, so well-formed files are passed through untouched. Refusing the file outright would be the other obvious choice, but a truncated recording that plays its remaining samples is more useful than an error. The reading helpers need care at the edges. The loop runs only while at least eight bytes remain at the current offset, the 32-bit little-endian read stays within that, and input that starts with neither tag is left alone.

The second problem is that SDL accepts a block alignment that does not match the channels and can return a length that is not a whole number of frames. After loading, I take the frame size as SDL_AUDIO_BITSIZE over 8 times the channel count and trim the length down to a multiple of it. I guard against a frame size of zero.

To make all this testable, I move decoding into a LoadWave that takes the bytes as a string_view and returns a Result<Wave>. A Wave carries the format, frequency, channel count, buffer frames and an owned vector of samples. The SDL buffer is copied into that vector and freed at once, so AudioSession no longer holds samples_ and its destructor no longer calls SDL_FreeWAV. PlayWave rebuilds an SDL_AudioSpec from the Wave, with no callback, and queues the vector. Its failures now read as the path followed by LoadWave's message. Wave and LoadWave also need declarations in the header, which I still need to check.

The tests should build WAV files by hand. Empty input must fail with a non-empty message. Seven channels of 8 bits with a block alignment of one and 12 bytes of data must load with seven channels and exactly 7 bytes of samples. A data chunk declaring 1000 bytes that holds 8 must return those same 8 bytes.

The 4 GiB case should run in a death-test child with RLIMIT_AS set to 1 GiB. The child exits zero only if the load succeeds with 8 bytes of samples. Under the address sanitizer that check has to be skipped, since the sanitizer itself reserves huge amounts of address space.